The streaming test client sends audio to the recognition server over a WebSocket, and it is hard to trust or watch. The WAV header it sends can come out wrong. When the server reports an error, nothing is printed. If the server drops the connection, the stream never counts as finished and the run can hang. When output is piped, progress shows up late or in bursts. I want a correct header, visible server errors, clean finishing on disconnect, and progress that appears line by line.

In `wavHeader` the 44 bytes come from a string literal full of hex escapes. In C++ a `\x` escape takes every hex digit that follows it. In the segment "\x10\x00data" the escape `\x00` runs on into the letters "da", so that part of the header is parsed wrongly. The escape becomes the single byte 0xda, which fits in a char, so the compiler need not warn, but the "data" chunk tag is broken. Splitting the literal at that point would fix this one case, but the next edit could bring the same trap back. So I'll write the header as a static `unsigned char` array of bytes and character literals, then wrap it in a `QByteArray` using `sizeof`. The length then follows the array's declared size of 44, which the compiler checks against the initializer, rather than a separate count passed to `QByteArray`.

In `Stream`, the text-message handler reads only `tokens` and `finished`. A message of type "error" has no tokens, so it returns without saying anything. I'll print its `message` field to stderr. Nothing sets `isDone` except the finished message, so a dropped socket leaves the waiting loop stuck. Setting `isDone` from `QWebSocket::disconnected` fixes that, and it is harmless after a normal finish. Last, when stdout is piped it is fully buffered, so I'll make it line-buffered at the start of `main`. A test should check that the header bytes carry the RIFF, WAVE, fmt and data tags at the expected offsets and add up to 44 bytes.